The statistics dialog shows only the current run time and the total time. Users cannot see how much they studied on earlier days. I want a per-day study history, one line per calendar day as the user's own calendar reckons it, shown in the statistics dialog.

Right now EngineEnv gives the engine a tick count and MonotonicSeconds, and the usage clock measures with the monotonic one on purpose, so setting the calendar back has no effect on it. Neither clock says what day it is for the user. A history that keeps one line per day needs a local calendar date. The date has to come through EngineEnv, as the other clocks do, so tests can set it by hand. Calling time() from the history would not allow that. I'll add a virtual method with a default body that formats std::localtime with strftime as "YYYY-MM-DD". If localtime returns null, it returns an empty string rather than garbage. A default body keeps the existing environments compiling.

The test environment overrides the method with a settable date string. The dialog builds the history from env, hands it to the session, and passes the days plus today's date to the statistics dialog. Tests should pin down that entries key on the date the env reports, and that changing that date starts a new line.